The progress window's status line shows the current file's path, but a long path wraps and only its first line shows in the one-line-high label, so it reads like a folder. It should stay on one line, keeping the drive and file name visible, while its text remains the full path.

Today `MakeLabel` always creates its Static control with style 0, so `StatusLabel`, which is only 18 high, word-wraps a long path and clips everything after the first line. I could shorten the string myself before setting it, but then the window text would no longer be the whole path, and readers of that text would probably break. Instead I'll give `MakeLabel` a style argument that defaults to 0, so the other labels are unchanged, and pass `SS_LEFTNOWORDWRAP | SS_PATHELLIPSIS` for the status label. The system then draws the path on one line with its middle left out.

The catch is in `ReadDisplay`, which skips the logo by testing `style & SS_BITMAP`. The static types are enumerated values, not bit flags, so `SS_LEFTNOWORDWRAP` shares bits with `SS_BITMAP` and would make the status label look like the logo. It must compare `style & SS_TYPEMASK` against `SS_BITMAP`. The controls test should expect the new style on `StatusLabel` and still read its full text.